When two orders for the same new person are submitted at about the same time, each one looks the person up, finds nobody, and then makes its own customer record. The result is duplicate customers, or a submission that fails. Making a new customer can also take a typed phone number away from the customer or company that already holds it.

The wanted outcome:
- One new person ends up as exactly one customer, even under concurrent submissions.
- Phones that belong to someone else stay with them.
- Callers can ask which customer a typed name and phone would match, without creating one.
- Callers can learn a company's group, so company settlement can be limited to the clerk's company or group.

Today SaveSideCustomer runs GetCustId in a non-transactional unit and then, when nothing is found, calls CreateCustomer, which runs in a separate transaction. Between the look-up and the insert another submission can do the same thing, which leaves a window for duplicates. The creation path writes the typed phones as given. I also want a plain look-up for callers that only need to know whether the person exists, such as a preview before submitting. A lock on the customer table would serialise every order, so I avoid it.

My approach is to put the look-up and the creation in one transaction and let the phone's uniqueness decide the race. The later insert fails, InUnit rolls it back, and the next attempt's GetCustId finds the customer the other submission made. I bound the retries with kCreateAttempts, set to 4. If custId is still 0 after the last attempt, the save reports failure. The new customer's phones go through a separate AddEntry that only adds a number nobody holds, instead of WriteEntry, which takes numbers. Because of that, a typed phone the new customer did not get must stay on the side after the reload, and the header comment has to say so. FindCustomer shares the normalisation and phone choice with SaveSideCustomer, mobile first and then the fixed line, through a small helper. It returns 0 when there is no match and false for an empty name or no valid phone. CompanyGroup wraps a new statement that returns the company's group, or 0 for an unknown company. MaySettleAsCompany then probably uses it together with the clerk's company and group.

Tests should check the following:
- Two concurrent saves for the same name and phone produce one customer ID.
- A phone held by another customer is not moved onto the new customer.
- FindCustomer creates nothing and reports 0 for an unknown person.
- CompanyGroup yields 0 for an unknown company.